The crash-safety kill tests cover the primer and enzyme lists but not the preferences file, so nothing shows that killing the app while it saves preferences leaves a file holding one whole version. The tests also cannot tell whether any kill actually landed during a save. The primer list save in particular may run longer than the pauses allow. I want preferences covered the same way. I want each test's report to say how many kills interrupted a save, and I want the primer test's pauses long enough to catch both versions, so that a pass means something.

Today `killWhileSaving` forks a child that saves, waits a random pause drawn from a fixed 0–40000 microsecond range, and kills it. After each round it checks what is on disk. It counts how often the first or second version was seen, and `report` prints kills and those two counts. Nothing in the figures shows whether a kill hit the save while it was under way. If every kill landed before or after the write, the test passes without exercising anything.

The first thing I want is evidence that kills land mid-save. A save that is under way leaves its temporary file behind when it is killed, and the final file is the only thing that should otherwise sit in the folder. So after all rounds I walk `file.parent_path()` and count every entry that is not `file`. That relies on the fixture giving each test its own folder, which `TemporaryFolderTest` probably does. The count is really the number of leftover temporaries. If the save reuses a fixed temporary name, repeated interruptions would collapse into one entry. I still need to check how each saver names its temporary file before I read the number as an exact kill count. I add the count to `KillTestFigures` and print it in `report`.

The fixed pause range is the second problem. A 10,000-primer save takes tens of milliseconds, so a 40 ms ceiling may rarely let the second version finish. I make the ceiling a parameter that defaults to 40000, so the enzyme test is unchanged. The primer test passes 200000. Tuning a per-test bound is simpler than trying to measure the save duration at runtime, and the seeded `mt19937` keeps rounds reproducible.

Then preferences. I write the two versions with `SavePrefFile`: the default `Preferences`, and one with `GCmin` 35 and `TMmax` 70. The expected texts come from `preferencesText` with `getAppVersionNumber()`. The check reloads the file with `LoadPref` and requires `GCmin` to be 40 or 35. That assumes 40 is the default, which I should confirm. It means a torn or empty file that falls back to defaults would still pass the check. The whole-version comparison against the two texts inside `killWhileSaving` is what really pins atomicity. For this to pass, `SavePrefFile` itself probably has to write a temporary file and rename it into place. I need to look at that, along with the two new includes for the preferences headers.

The test should pin down three things. Across 150 kills, the preferences file on disk always equals one of the two complete texts and always loads. Both versions are seen. The report shows a nonzero count of interrupted saves, so the run actually caught saves in progress.